Damage-driven capture currently sends pictures only when the watched area was drawn on, plus a keep-alive about once a second. Our encoders count pictures, not time, so on a quiet screen their "key frame about every second" stretches out and a late joiner waits for its first picture. Pointer movement and cursor image changes also never show until something else is drawn. Pictures should go out at the caller's rate whatever happens on screen, and the cursor's moves should appear. An unchanged picture should come again at the same address, so receivers can keep their colour conversion, and the documented meaning of max_fps should match.

Today run_capture keeps a dirty flag and a last timestamp in milliseconds. It calls deliver only when damage touched the watched rectangle and interval_ms has passed, or when kKeepAliveMs has passed with nothing drawn. Otherwise it polls the X connection and the wake pipe. deliver grabs through a single x11_grab, draws the cursor if asked, and calls the callback. So the callback rate follows screen activity: up to the requested rate while things are drawn, and down to the keep-alive when idle. Since the encoders place key frames by picture count, an idle screen pushes key frames and a new viewer's first picture far apart.

Two sources of change are missing as well. Moving the pointer draws nothing that the damage extension reports, and neither does a new cursor image, yet with draw_cursor the cursor is part of the picture. I will ask XFixes for display-cursor notifications on the root window when draw_cursor is set, and treat that event as dirty in drain_events. I will also query the pointer position once per tick. The stored position starts at INT32_MIN so that the first query counts as a move. The damage and cursor event codes get computed once at open rather than on every drain.

The loop becomes a fixed schedule in microseconds, so the interval no longer truncates to whole milliseconds. On each tick I drain events, read the pointer, and grab only if nothing has been shown yet, something is dirty, or the keep-alive has elapsed. Then I deliver the current picture every time. A tick adds interval_us to due. If we are already past due, due jumps to now, so a late picture moves the schedule instead of bunching the next ones. The poll then waits only on the wake pipe. X events are simply drained on the next tick, and since ticks now come at the full rate, that delay is at most one interval.

To let receivers skip work, I keep two grab buffers and always grab into the one not shown last. A fresh picture therefore never arrives at the previous address, and a repeated address always means an unchanged picture. I could add a "changed" flag to the callback instead, but that breaks the public callback signature. Copying into a separate buffer would cost a full-frame memcpy per picture. Alternating SHM buffers keeps the API and makes the address itself the signal.

Some edge cases need care. A failed grab, for instance when the window has gone away, leaves shown and shown_bgra pointing at the last good buffer. That picture keeps being handed out and last_grab is not updated, so once the keep-alive has elapsed the grab is retried on every tick. Before the first good grab nothing is delivered. destroy now loops over both buffers, and open can fail on the second after the first succeeded. I need to check that x11_grab_close accepts a null pointer. The pointer query adds one round trip per picture, but only with draw_cursor. The header comment must explain the address rule, and the max_fps comment must stop saying "at most".

Tests should pin down four things. With a static screen, callbacks arrive at roughly the requested rate with the same address each time. After drawing inside the rectangle, the next picture arrives at a different address. Moving the pointer with draw_cursor on produces a new address, and with it off the address stays the same. A forced grab at the keep-alive yields a new address even without damage.